Reading a block of the programmer's SRAM back ("S1", "S2", "S4") can start while the programmer is still busy with work sent to it earlier. Today the reader only waits for the last command's answer to begin, at most until one fixed deadline, and stops waiting once anything has arrived. But the chip operations behind earlier commands, or behind an image just sent, can still be running. Then the block request goes out too early and the data read back is wrong. Before asking for the block, the reader should wait until the programmer can be done with everything it was sent.

Right now `BlockReader::read(bytes, answerBy)` goes into `AwaitAnswer` only when `answerBy` is set, still lies ahead and nothing is waiting on the transport. Any arrival, or the timer running out, calls `settle()`, which drops input and starts the quiet phase. The session builds `answerBy` as `commandAt + LineTiming::SlowestOperationMs` while `awaitingAnswer` is true. That has two problems. The first answer byte ends all waiting, even though a slow operation may still be running after the answer begins. Nothing at all covers the time the programmer needs after a sent image.

So `read` gets a second time, `readyAt`: when the programmer can be done with what it was sent. The session takes it from a per-command schedule of chip operation times. I am keeping it apart from `answerBy` instead of folding the two into one deadline. An arriving answer should cancel only the answer wait (`m_answerBy = -1`) and leave `readyAt` in force. The reader waits in a single `Wait` phase until `qMax(m_readyAt, m_answerBy)`. On each arrival it drops what came, clears `answerBy` if anything did, and recomputes the wait, restarting `m_step`. When the due time has already passed, it calls `settle()` straight away. Input that is already there when `read` is called now counts as the answer having begun, where before it skipped the wait entirely. A small helper returns whether `take()` yielded anything, and the quiet paths can use it too.

The header comment, the session's `startBlock`, and the places that record sent work all have to follow. Tests should pin down several cases. With `answerBy` at -1 and `readyAt` in the future, nothing is asked for before `readyAt`. An arrival during the wait clears the answer deadline but not `readyAt`. When both times are past, the reader goes straight into the 30 ms quiet phase with its 1 s limit.